When an update fails or is refused, the faces of the app only see a message. They cannot tell why it failed: a power refusal, a rejected local file, a component the device did not take, or a failed transfer. They also cannot tell what the update actually did to the device. Without this they cannot give a closing sentence that names the cause and the next step. One more problem: after a failed transfer, the end report can go out before it is known whether the device went away. The cause given in the report can then be wrong.

Today the workflow refuses an update at several points. startUpdate asks powerCheck->allows for the planned estimate. installFile has two refusals from LocalInstallRules, and it also asks powerCheck. finishInterruptedUpdate asks powerCheck for the remaining plan. Each point either shows a critical message or lets the power check speak, then returns. Nothing records the reason. A reader of the workflow afterwards has no kind to go on. The execution side has the same gap for transfer failures and components that were not applied.

I want one place that records the reason a failure happened, set before the message is told. That way a face reacting to the message can read the matching kind. The header will hold the failure kind, with noteFailure and lastFailure. The execution resets it to None when an update begins. The three power checks are the same call with the same consequence, so I'm folding them into a private allowedByPower that notes UpdateFailure::Power on refusal. I'm not doing the noting inside the power check itself: that object has no business knowing about the workflow's failure record. Both file refusals note UpdateFailure::File before questions->critical runs, so the order holds even when questions is null. installSummary simply exposes the execution's summary, so the faces reach it through the workflow.

The subtle part is the end report. After a failed transfer, the execution waits out a grace timer, or a NoDevice phase, before it knows whether the outcome was InstallFailed or DeviceLost. During that time, isSettlingFailure is true. If endReport reports as soon as the update ends, it names the wrong cause. So I give endReport a predicate that says the cause is known exactly when the execution is not settling. I also connect failureSettled to reportDue, so a deferred report goes out once the settling finishes. That wiring needs the lambda to capture this, and it is done after execution is created in the constructor.

Tests should pin down several things. A power refusal from startUpdate, installFile and finishInterruptedUpdate each leaves lastFailure as Power. Both file refusals leave File, and lastFailure is already set when the critical question is asked. A fresh update resets it to None. An update ending with a failed transfer does not report until failureSettled, and the deferred report carries the settled cause. I still need to check how UpdateEndReport behaves when reportDue arrives and no report is pending.